Closing tags for math formulas and HTML list items are only recognised when written exactly as "</math>" or "</li>", ignoring case. HTML also accepts forms such as "</math >" or "</li\t>", with white space before the ">". Today those forms are missed. An indented ": <math>x</math >." is not read as a display formula, and a "<li>item</li >" keeps its closer as literal text in the item. These closers should be recognised the way an HTML parser reads them, and they should behave the same as the places elsewhere that already read end tags leniently.

Right now indented_formula finds the formula's end with a local helper, find_math_close. It scans each '<' and checks case-insensitively for the literal "</math>". It then assumes the closer is exactly 7 bytes, so the trailing punctuation starts at close + 7. html_list_item compares the end of the trimmed item content against the literals "</li>" and "<li>". Both exact-string checks reject end tags that HTML accepts with white space before the ">". The block-quote and inline tag matching are moving to a shared way of reading end tags, so these two spots should use it too rather than keep their own literals.

For the formula, I drop find_math_close and call find_closing_tag(content, "math", gt + 1). It gives a begin and an end, so the TeX is the text from gt + 1 up to begin, and the tail is trimmed from end. Nothing there assumes a fixed closer length any more. If no closer is found the result stays nullopt, as before.

For the list item, the closer has to sit at the very end of the trimmed content. I take the last "</" with rfind and accept it only when closing_tag_end for "li" at that position reaches inner.size(). Otherwise I keep the old fallback of a trailing "<li>" of 4 bytes. When neither matches, the content range comes back untouched. When one does, I cut there and trim trailing white space as before. Edge cases to think about: an item that ends in some other closer such as "</b>" must stay as it is. With no "</" at all, rfind returns npos and the check is skipped. Content shorter than 4 bytes must not read out of range for the "<li>" test.

Tests should cover these cases. ": <math>x</math >." gives "x.". A mixed-case "</Math\t>" still works. A formula followed by non-punctuation is still rejected. "<li>foo</li >" and "<li>foo</LI>" give "foo". "<li>foo<li>" still trims. "<li>a</b>" keeps its text.